Opening an existing but empty file as the database is not refused today: it opens as if it were a valid, blank database, and the program then writes into it. It should be refused with the usual "not a database" error naming the path, whether or not encryption is on, and the file must stay byte-for-byte empty. Otherwise, pointing the program at the wrong file quietly turns that file into a database.

Today `Database::open` sets up the handle and then runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` with no callback. That read is only there to catch a wrong key or a damaged file. SQLite, and SQLCipher with a key set, treat a zero-length file as a valid empty database, so the read succeeds. The next step, `PRAGMA journal_mode = WAL`, then writes into the file. I want the result of that same read: if the file already existed, has no objects, and `options.create` is not set, throw `Error::Kind::NotADatabase` before anything writes, with a message that includes the path.

I could check the file size with std::filesystem instead. But counting objects also catches a file that has a valid header and no tables, and it reuses the read that already runs. I'll use a captureless lambda as the `sqlite3_exec` callback and parse the count with `std::atoll`, which needs `<cstdlib>`. I'll treat a null value as zero. The create path and newly made files must stay as they are, so the check depends on the `exists` flag that `open` already computes.

The UI text for `NotADatabase` should also tell the user to move the file elsewhere before creating a new database. The test should create an empty file, try to open it encrypted and plain, and check three things each time: the error kind, that the path is in `what()`, and that the file is still empty afterwards.